FiledFiles recognises a file by its device and inode. Today nothing can check that two files on different disks sharing an inode number are kept apart, because the identity always comes from the real filesystem. Tests need to stand in for such files so this case can be pinned down. Behaviour outside tests must not change.

Today fileKeyOf calls fileStampOf directly and builds its key from the device and inode. FiledFiles::add uses that key to fill m_byFile, and idOfFile uses it both to build the map lazily from m_byPath and to look up the queried path. On one test machine it is hard to get two real files on separate disks that share an inode, so the device half of the key is never really exercised. I give FiledFiles a stamp reader as a plain function pointer, FileStamp(*)(const QString&), stored as m_stampOf with fileStampOf as the default. fileKeyOf then takes the reader as a parameter instead of reaching for the global function. Existing callers still build FiledFiles with no argument and keep reading the real stamp. A plain function pointer is enough: a test can supply a free function and needs no state. The existence check stays as it is, so missing files still give no key.

Every place that builds a key has to go through the reader: add, the lazy fill in idOfFile, and the lookup itself. If one of them still called fileStampOf directly, the map and the lookup would disagree. A test should put files under a "/card/" folder and elsewhere, give all of them the same inode, and check that idOfFile tells them apart by device.